Fault injection through `--fail` is hard to trust. A name that itself contains "::", such as IDirectDrawSurface::GetDC, is cut at its first colon and cannot be given, and a misspelled name is accepted and then never fires. Nobody can tell from the help which names exist. When the window class or the window cannot be made, the program ends quietly instead of saying what went wrong. A data file replaced by a directory or a FIFO may hang the game rather than count as unreadable. The wanted behaviour: every failable name works, the help lists them, a failed start is reported with a non-zero exit, and such files are treated as missing.

Today the `--fail` parser splits its value at the first colon. Everything before it is the name, and everything after it must be a number from 1 to 100000000. So "IDirectDrawSurface::GetDC" yields the name "IDirectDrawSurface" and a count of ":GetDC", which fails the number check. A plain typo goes into `ho.failures` unchecked and simply never matches a `ShouldFail` call. On the start path, `CreateMainWindow` ignores the result of `RegisterClassA`. A null window returns nullptr and `WinMain` returns 0, so a run that never opened a window looks like success.

The fix has three parts. The count goes after the last colon, so names keep their "::". Names are checked against one list, `host::kFailableFunctions`, which sits above the `Host` class in the host header, so the parser and the injection sites share a single source of truth. The help prints that list after "--fail knows:", which lets a test read the names from the program rather than keeping its own copy that could drift. An empty name, a zero or non-numeric count, or an unknown name goes to `Usage`, which exits with code 2.

For the start, I add a small helper that writes "NAME failed: the window cannot be made" to stderr, shows a message box, and returns null. `WinMain` then returns 1. I only treat `RegisterClassA` as a failure when `GetLastError` is not ERROR_CLASS_ALREADY_EXISTS, because a class left registered by an earlier run in the same process should serve again. I thought about failing on any zero result, but that would break a second run in one process.

The edge cases sit in the test loop. For every listed name, a three-frame headless run must exit 1 for RegisterClassA and CreateWindowExA and 0 for all others. The start failures must produce exactly that stderr line, exactly one "messagebox caption=" entry in the log, and no "window open". Some functions are only called on paths a short run never reaches: clippers, dialogs, the high-score write, waves, GetDC, SetHWnd and a few more. For those the test does not demand a " fail NAME" log line, and the library tests cover them. Everything else must log at least one such line. "IDirectDrawSurface::GetDC:2" must run and log that name once. "LoadImageA:x", "LoadImageA:0", "Nothing", "Nothing:2" and "IDirectDrawSurface:" must all exit 2 with "--fail" mentioned in the output.

Separately, opening a FIFO for reading blocks until a writer comes, so the game could stall on CHARA.BMP, data.dat, teki.dat or zqt.sss if one of them is replaced. I still need to check each place the program opens these files, and probably test that the path is a regular file before opening it. The test copies the binary and the three data files into a temp dir, puts a FIFO or a directory in place of each file in turn, and expects 50 frames to complete with a zero exit. The high-score writer needs the same care for its temporary file, and its own tests cover that.